On a noisy line, an error reply that arrives while a command is outstanding is always taken as that command's answer. Sometimes it is not. It may be the late answer to a command the link already gave up on, or a repeat of an error answer just taken. Taking it ends the wait early, the real answer that follows is passed over, and dumps, uploads and compares can go wrong. Error replies need to be told apart the way other replies are. An error reply of uncertain origin should get a brief chance to be overtaken by another reply before it is accepted.

Today `staleReason` treats a reply while `due_` is set in a fixed order. Bytes that predate the command are "arrived before sent". Any error reply, checked with `isErrorReply`, returns nullptr at once and is taken. Otherwise the reply counts as the answer if it echoes the outstanding key. Failing that, it is a repeat if it matches the last reply or echoes `lastKey_`, and "no longer awaited" if it echoes an abandoned key. That early return for errors is the weak spot. A bare E0 echoes nothing, so a late error answer to a command given up, or a duplicated error answer, is indistinguishable from the real one and gets taken.

Error replies are not all blind, though. When the reply's second byte equals `key.c1` and `r[0] & 0x9F` equals `key.c0`, it keeps the class and sub-command of the outstanding command, and I can accept it as the answer. That leaves error replies that echo nothing, and here timing is the only clue. One may be a repeat: it has the same bytes as `lastReply_`, the last key differs from the outstanding one, and it comes within `kHoldMs` of the last take. Or a command abandoned less than `kOwedMs` ago may still be owed an answer. Passing such a reply over outright would lose the genuine answer when the camera really did refuse. So the tracker should say "hold", and the link waits briefly. If another reply comes meanwhile, the held one is dropped. Otherwise it is taken.

To support this, the tracker needs time. `sent`, `released`, `taken` and the judging call all take `now`. The abandoned ring stores each key with the time it was abandoned and an owed flag. `taken` records `lastAt_`. Judging becomes non-const because finding an abandoned answer clears that entry's owed flag. After that, the entry no longer counts toward a hold. The return value changes from a reason string to a small verdict that carries either the stale reason or the hold flag. I also skip empty abandoned slots (parts == 0) explicitly rather than pass them to `echoes`.

When nothing is outstanding, I want a byte-identical repeat to still be passed over whether or not it is an error. I no longer want an error reply to count as a repeat merely because it "echoes" `lastKey_`, since an error carries no reliable echo. The abandoned check there stays limited to non-error replies.

The link has to follow. It gets a `now()` from the scheduler, with 0 when there is none, and holding only happens when a scheduler exists. Holding copies the reply and the `framesSent` count, then posts a release after `kHoldMs` under a generation counter. A liveness flag, cleared in the destructor, guards the posted callback. On release the held reply is taken only if the command is still due and no new frame has gone out in between. Any reply that gets through clears the held state first. The take sequence moves into one shared helper. The holding message also needs its own fate text.

A test should run a dump, an upload and a compare on a simulated camera with faults at chosen words. The faults are a dropped reply, a bad checksum, a late reply (with the late delay at 3000 ms), a duplicate, a bare-E0 error, a class-kept error, and a drop right after an error. The test should check that the transfers complete byte-exact, that no frame is sent while another is outstanding, and that a word which never gets an answer ends the transfer with a message.